A cell's error_kind is stored as a bare uint8_t with magic numbers (0 none, 1 ERROR, 2 INVALID). The evaluator's error_code enum means the same thing, but the two are not tied together. Make a cell's error kind typed with the same named error values, so they cannot drift apart.

Today the evaluator header declares the error_code enum (NO_ERROR, ERROR, INVALID) and the extern eval_error. The cell struct in model/cell_table.h stores error_kind as a plain uint8_t, and a comment repeats the meaning of 0, 1 and 2. Places like cell_at and clear_cell reset it with a literal 0. The cell table can't use the enum where it is, since it lives in the evaluator header, and once the evaluator header includes cell_table.h, including back would probably form a cycle. That means the enum has to live at the lower layer.

So I'm moving error_code into cell_table.h, above struct cell. I'm typing error_kind as error_code and replacing the literal 0 resets with NO_ERROR. The evaluator header then includes model/cell_table.h and keeps only eval_error, with a note that the type comes from the cell table. The underlying type stays uint8_t, so the cell layout shouldn't change. Any remaining assignments of integers to error_kind still need a look, because they will no longer convert implicitly. A test should check that a fresh cell and a cleared cell both report NO_ERROR, and that a failed formula still shows ERROR or INVALID.